When playback is pressed on the floating tool bar, the player opens over the views, but the bar stays on the screen above it. Moving the mouse over a view brings the bar back over the player. The snapshot window has the same problem. During lens correction, while the one-view frame is hidden, the bar should not be left on the screen on its own. The bar should leave as soon as one of these windows takes the front. It should stay away while that window is in front and return with the mouse once the operator is back on the grid. Separately, a minimized grid, which leaves only a small strip, has to come back to the front, with the keyboard, when the strip is clicked.

The current test, TheBarIsSeenOverThePlayer, locks in the behaviour we no longer want. After the player opens, it hovers view 0 and checks that the player covers that view's corner. It then checks that more than 0.98 of the bar's picture is seen on the screen. I am reversing that expectation. The test becomes one where the bar leaves for the player, stays away when the mouse crosses a view the player leaves in sight (view 3), and returns over the grid after the player closes.

The measurement has to change first. BarSeenOnScreen always reads the rectangle from BarRect(). Once the bar is hidden, that rectangle no longer tells me where the bar was. So I will let it take a RECT, defaulting to BarRect(). I take the bar's place right after hovering and painting, and I measure that same place afterwards. A single low reading is not enough, because the bar has a one-second timer that could bring it back.

The new helper therefore first waits, up to 20 rounds of 25 ms, for the share to drop below 0.2. It then records the highest share over 40 rounds of 50 ms, which is two seconds, so the timer comes round twice. The helper pumps messages while it waits, because it runs on the UI thread inside the player steps. The check that the bar is back is a click in the middle of view 2, a hover, ExpectAtCornerOf, and BarSeenAfterPainting above 0.98. The click matters because the grid has to be in front again.

For the snapshot window I need a current frame, or the snapshot button does nothing. I will hold the view's capture thread and make a gradient still current. That probably needs the view-buffer and still-view test support headers, plus <algorithm> for std::max. I press button 2 and confirm that g_snapshotFrameWindow is visible. Then I measure the bar's old place, hover view 1, and measure again. I destroy the window, resume capture, and check that the bar comes back over the grid.

The correction is the awkward case, because it runs modally from SendMessage. The sampling has to happen on the dialog driver's thread, using Sleep instead of pumping messages. I move the frame to the bottom right through the WinPos key so the correction's windows do not sit where the bar was. Otherwise a low reading could come from being covered, not from the bar having left. The driver records whether frame_ is hidden and samples the bar's place the same way. It then cancels the parameter dialog, telling it apart from the circle editor's host by whether control 100 exists. After that I click view 0, hover it, and expect the bar back with its frame.

Finally, minimize. With Run(4, 0), Z360_ID_MINIMIZE should leave frame_ iconic, with the host still hidden, a strip within the screen, and view 3 mostly off the screen. A real click on the middle of the strip must restore the frame. I will give it up to 100 rounds of 50 ms until both frame_ and view 3 show at least 0.9. Then frame_ must be the foreground window. The shown-share and screen-bounds helpers come from the on-screen support header.